A candidate can't be run under a memory checker such as Valgrind through the confined runner. Today a run only takes the candidate, its input and whether stdin is a terminal. The same confined run is needed with a checker command placed before the candidate and extra environment entries added, so memory errors can be caught without leaving the sandbox.

Right now `CandidateRunner::run` checks the job index and looks the candidate up in `candidates_`. It then calls `send_request` with the candidate, the input and `stdin_terminal`, and waits on `receive_result`. The request that goes over the worker socket has no room for a command prefix or extra environment. I'll carry both in the request: its header gets sizes for them, and the words go across NUL-terminated. On the header side I'll split the entry point. `run` stays as it is for callers. A new `run_wrapped` takes a wrapper and environment and always passes `stdin_terminal` as false. Both forward to one private `run_request`, so the validation and the stop handling live in one place rather than being copied. `send_request` gets default empty vectors, so its other callers don't change.

An empty wrapper has to behave exactly like the old path. The wrapped program also has to stay confined: Valgrind should start inside the run's namespaces and see only what the candidate sees. The namespace test should run the fixtures under Valgrind with `--tool=none`. It should check that the namespaces differ and that the hidden paths such as /home and /root stay absent, with a generous time limit because Valgrind is slow to start.